The new mesh signed-distance voxeliser compute shader shares a push-constant block and a triangle record layout with host C++ structs. Nothing currently checks that the offsets match. A silent mismatch would make the shader read garbage triangles or write the SDF to the wrong place. Both layouts should be pinned by the existing shader/host layout check, so that any drift fails loudly.

This file keeps a table, kBlocks, that pairs each shipped SPIR-V module with a block name and the host struct's field offsets through QH_OFFSETS. The check probably reflects each named block out of the module and compares offsets. The mesh-to-SDF shader in grid/mesh_to_sdf.comp.spv has two blocks that the host fills: the push constants, mirrored by sim::MeshSdfPush (triangles, sdf, sdf_origin, sdf_voxel, grid_size, triangle_count), and the per-triangle storage record, mirrored by io::SdfTriangle (v0, pad0, v1, pad1, v2, pad2). Neither has an entry yet, so the table is not guarding them. I add two rows next to the GpuCollider entry, along with the includes for io/sdf_triangles.h and sim/mesh_sdf_push.h.

I list every field, including the pad members. The explicit vec3-plus-pad layout is the part most likely to drift under std430 alignment rules, so those offsets are the ones I most want compared. I still need to confirm that the block names "MeshSdfPush" and "SdfTriangle" match the identifiers in the shader source. The test should fail if any member offset differs between the shader and the C++ struct. It should also fail if either block can't be found in the module.